Importing a Twisty Timer backup gets +2 solves wrong. Twisty Timer writes a +2 solve's time with the two seconds already added, and the profile keeps the time without them and adds the penalty on top. So every imported +2 solve ends up two seconds slower than it was. Imported +2 times should match the solves as they were timed.

Today ReadTwistyTimer parses the time and the penalty from each record and accepts penalties 0, 1 and 2 as the profile's own flags. It passes the millisecond value and the penalty straight to importing::MakeNotch. Penalty 1 is +2, and for it Twisty Timer's time field already has the 2000 ms included. The profile counts the penalty separately, probably adding the two seconds again wherever the time is shown or used in statistics. The fix is to take the two seconds off the raw time before building the notch, but only when both numbers parsed and the penalty is 1. DNF (2) and plain solves (0) keep their value. I'll use a named constant for the 2000 ms rather than a bare number.

Edge case: a +2 record under two seconds cannot come from Twisty Timer. After the subtraction it turns negative, and MakeNotch should then reject it, counting it as invalid. I still need to check that MakeNotch really refuses a negative time. A test should pin down that a +2 row reading 12000 imports as 10000 with the +2 flag, and that DNF and plain rows are not changed.